Each bulk operation, such as reading all settings or setting all, needs its own subclass of the timed step sequence just to send one command per step. The dialogs also repeat their init boilerplate. Defining a new bulk run should take only the per-step action and a small description, with no new class.

Right now ReadAllSequence derives from TimedSequence. It stores a CommandSink reference and overrides perform_step to send read_all_command(step) and return go_on. SetAllSequence does the same with Operations and run_set_all_step. The subclass carries only one reference and one line of behaviour. The read-all dialog's on_init builds a BulkRun, makes the sequence with make_unique, and attaches it. I'd rather TimedSequence took the step action as a callable. Then read_all_sequence becomes a plain function that returns a TimedSequence by value, built from read_all_plan and a lambda. The dialog gets a const setup record with a factory lambda taking the view.

The lambda captures sink by reference. So the CommandSink must outlive the sequence. serial_port() is probably a long-lived object, but I should check that. TimedSequence needs the callable constructor and has to be movable. bulk_dialog_message needs to change to take the setup, and the set-all code and its dialog follow the same pattern. A test should drive read_all_sequence with a fake sink and check that each step sends read_all_command(step) and keeps going.